The New Year maintenance command does nothing from the main window today. Choosing it should open the next financial year. Once the program switches to that year, the caption should name it, so users know which year they are working in.

Right now the registration function wires up the backup, restore and auto-backup actions and the window factories. It gives the main window no way to open a new financial year. The main window sets its caption from m_ctx.YearLabel only once, in load(). So even if the year changed, the title would keep naming the old one. I am following the backup pattern: the main window holds a std::function that it is handed at startup. That keeps the maintenance logic, openNewYear in its own header, out of MainWindow.

Unlike the backup actions, this one returns a bool, true when the program now works on the new year. The caption is refreshed only then, so a cancelled or failed attempt leaves the title alone. I pass &main as the parent so the dialogs sit over the main window. Open child windows hold the year they opened on, so the command first requires AreOtherWindowsClosed(). The caption code moves into showYear() so load() and the new path share it. A test should check that the title changes only on success, and that the command is refused while other windows are open.